When a program moves or resizes a control at run time, the Qt window does not follow. Widgets stay where the form first put them, and only enabled and visible state track the model. Controls should move and resize on screen as soon as the model says so, including during user resizing of sizable forms. Some views also need to know what changed, not only that something did.

Today apply_control_look sets geometry once, when the view is built, from pixel_rect of the control's rect. After that, BoundView's sync only copies enabled and visible and calls update on a refresh request. So a control whose Left, Top, Width or Height changes later keeps its old rectangle. This matters more now that sizable forms pass user_resize to the model, which probably lays controls out again. I am adding a place helper next to apply_control_look, and both the constructor path and sync will call it. It sets geometry only when the rectangle differs. Without that check, every sync would call setGeometry even when nothing moved, and could cause extra layout churn.

The listener lambda in BoundView reduces each change to a refresh flag. Views such as the grid probably need the specific change kind, so I am adding a virtual note_change hook. It defaults to nothing and is called before model_changed, so subclasses see each change as it arrives. A test should move a control in the model, sync, and check the widget's geometry. It should also check that an unchanged rectangle leaves the geometry alone, and that note_change gets every change kind.